The sheet editor's key handlers cannot reach the window's level bar or its File menu. So F9 can't drill into a row's breakdown and update the level captions, and F4 can't do its File-menu job. The handlers need access to both, but they must still work when a window has no bar or no menu.

Today EditorGrids hands the handlers the program state, the sheet grid, the memo-row grid, the EditorGridPort and the MemoEditorPort. It has nothing for the level bar or the File menu. The new handlers need both. F9's LevelDownKey calls LevelDown with the bar so captions follow the level change. F4 should end a marking mode and then run the File menu's action. The window now implements LevelBarPort, so it can supply the bar.

I'm adding them as pointers with a null default, not as references like the other members. With that default, existing aggregate initialisations of EditorGrids keep compiling, and a window or test without a bar or menu can still build one. The comments spell out the null meaning: no captions, and F4 only ends a marking mode. Forward declarations are enough for this header. Code that builds EditorGrids probably needs a look to fill the fields. A test should check that F4 with a null fileMenu only clears a marking mode, and that F9 works with a null bar.